Reading and comparing records is slower than it needs to be. Every read of a text field copies the whole string, and Clear rebuilds the value list without sizing it first. Validation, contact comparison and ADIF export read text fields many times per record. Callers should be able to read text without a copy, and the existing copying call should keep working.

Today Record::Text copies the field's std::string out of values_. For STRING columns it then erases the trailing blanks from that copy. Callers like DataTable::Validate and SameValue only compare the text, so the copy is wasted work. I'll add TextView, which returns a std::string_view into the stored string. Padding is dropped by taking substr up to find_last_not_of(' ') + 1. When the field is all blanks or empty, npos + 1 wraps to 0 and gives an empty view, the same result erase gave. Text becomes an inline wrapper in the header that builds a std::string from TextView, so existing callers keep their behaviour.

The view lives only until the field or the record changes, so only short-lived readers switch to it. Clear also reserves columns.size() before the push_back loop. Tests should check that a padded STRING field, an all-blank one and a non-STRING text field each come back the same from both Text and TextView.